The sub oscillator's phase fill spends too much time per block. It checks for a wrap on every sample, yet a wrap is rare, and that conditional keeps the loop slow. The fill should be faster while still producing exactly the same phase values.

Today the run loop in SubOscillator writes each phase into `phases`, adds `inc`, and then tests `p >= 1.0f` to subtract 1. That test depends on the running value, so every sample pays for it, even though a wrap happens only once every few hundred samples at sub-octave frequencies. My plan is to handle a run in two passes. The first pass does only the additions and ORs the comparison results into an integer flag, with no branch inside the loop. If the flag stays zero, the run had no wrap and those sums are already the right phases. If it is set, I restart from the saved `phase` and redo the run with the original wrapping loop. That keeps the output bit-identical, because the same float additions happen in the same order.

I choose this over an fmod or floor-based wrap because those would change rounding. Edge cases: a wrap exactly at the run's last sample still sets the flag, since `p` after the final add is compared too. A test should compare the phases against the old per-sample wrap exactly across many runs and frequencies, including one that hits 1.0 exactly. I add `<cstdint>` for the flag type.